Several UI window test fixtures carry the same setup and teardown code, each copied by hand. Each one resets the global state, creates the main MDI window, unloads the other forms, and points the enterprise paths at the sample business database in a fresh data root. Each one also wires up scripted prompts and a message sink, then unloads the windows and resets the state again afterwards. The copies are drifting apart and every new window test has to repeat them. I want one shared base fixture for window tests. The location window tests, and the others like them, should be built on it with their behaviour unchanged.

Right now StandortFensterTest derives straight from testing::Test, and its SetUp does a lot of ceremony. It calls ResetState, touches mdiTolvarZentral::instanz(), unloads all forms except the main one, processes events, and resets again. Then it fills in AktuellerBetrieb from root_ with the Mustergärtnerei database, derives TolvarDatenbankPfad through data::Zwillingspfad, sets VantelPfad and MaterialPfad, and marks BetriebOffen. It also owns a FreshDataRoot, ScopedPrompts, a PromptMessageSink and a ScopedMessageSink as members. It has its own TearDown, its own Tolvar() and Morvin() path accessors, and a Meldungen() helper. PopUpDispatchTest, PersonalEditorenTest and StammdatenTest repeat nearly the same block with small variations, so the duplication is the real problem.

My plan is to introduce a shared fixture, test::FensterTest, in a support header, ui_fixture.h. It owns the data root, the scripted prompts and the message sink, and it does the teardown. It offers two steps. HauptfensterLaden() brings up the main window on a clean slate and returns a reference to it; StammdatenTest needs that reference for main_. MusterbetriebEinsetzen() points state at the sample business and sets the Tolvar twin path and the material path. I keep these as two explicit calls rather than doing everything in the base SetUp. The subclasses interleave their own work: StammdatenTest sets ModusStammdaten, PopUpDispatchTest relaxes SetExpectAllUsed, and this fixture sets the Vantel path. Explicit calls keep that order readable and let a future test skip the business setup.

Member names change along the way. root_ becomes root and prompts_ becomes prompts, so every call site that answers message boxes or counts shown prompts has to be renamed in each file. Tolvar() moves to the base as an instance method. That is why Vantel() here stops being static and becomes a const member: it calls Tolvar(). Exec and Wert stay static because they take the path as a parameter. Morvin() and Meldungen() are dropped from this fixture; I still need to check that no test in the file uses them, or the base has to supply equivalents. The includes shrink to match. mdiTolvarZentral.h, message_sink.h, mdlDatenbank.h, fixtures.h and messages.h go, and ui_fixture.h comes in. Other files that still name mdiTolvarZentral directly keep that include.

There is one edge case. The old SetUp reset state twice, before and after unloading forms, because unloading can write back into state. HauptfensterLaden has to preserve that ordering, otherwise leftovers from a previous test leak in. The base's prompts also have to exist before the main window is created, so that any prompt raised during form unloading is captured, as it was with member initialisation before. Member destruction order in the base should mirror the old layout, with the sink scope released before the sink. VantelPfad is specific to this fixture, so it stays here, set after MusterbetriebEinsetzen.

Another approach would be a free helper function each fixture calls. That leaves the prompt, sink and root members duplicated, though, and the teardown with them, and those are the parts most likely to drift.

For tests, no new cases are needed. The existing ones pin the behaviour, for example the refused master record test. It checks that exactly one extra prompt appears, with the expected text, that the window stays open, that focus lands on the right field, and that the Vantel table is unchanged. If these and the PopUp, Personal and Stammdaten suites pass unchanged apart from the renames, the shared fixture reproduces the old setup.